The NUTS entry points and the chain-group entry points each keep their own copy of the code that turns a chain run's outcome into a Python value: None, a pending exception, MemoryError, or the (kind, chain, point) fault tuple. Keep one shared copy so the two cannot drift apart.

Today both the NUTS file and the chain-group file define a file-local `fault_name` and `result_of`. The code is the same in both. `result_of` returns nullptr if an exception is already pending. It returns None on success and raises MemoryError for `OutOfMemory`. Otherwise it builds the tuple of kind name, chain index and point. The only difference is a shorter comment in one copy. Any new fault kind or wording change has to be made twice, and missing one copy would make the two samplers report faults differently.

The chain-argument header already holds what these entry points share, so I declare `chain_result` there and define it in its source file. `fault_name` stays in that source file's anonymous namespace, since only `chain_result` uses it. The header now needs `<expected>` and `multivar/chain_fault.hpp`. The source needs `<span>` and `binding/result.hpp`, and it uses `py::Ref` spelled out. The call sites just switch names. Tests should check that both samplers still return the same tuple strings, such as "nan" and "gradient_not_finite", that they raise MemoryError, and that they still pass through exceptions raised by user callbacks.